A dialog whose form is taller than the screen's free area (what the task bar leaves) comes out larger than the screen. Its lower fields and its OK and Cancel buttons end up out of reach. Such a dialog should fit the free area, caption and frame included. The form should scroll while the dialog's own buttons stay in view below it. Tabbing onto a field that is out of view should scroll it into view, and the buttons must keep working.

Today the driver's modal loop gets each message, lets the dialog window's PreTranslate claim it, and otherwise translates and dispatches it. When PreTranslate claims a message, the loop `continue`s straight to the next one. Nothing scrolls, because the form's controls sit directly on the dialog window. A tall template therefore produces a window bigger than the work area. The dialog window is going to place its fields on a scrolling page child, with the push buttons kept on the dialog itself. That page needs a window class, so the driver's destructor has to unregister it, the same way it already unregisters the timer class.

The key question is when to scroll. I could hook WM_SETFOCUS in each control, but focus also moves through dialog navigation inside PreTranslate (Tab via IsDialogMessage), and that path never reaches DispatchMessage. The simpler approach is to check after every message, whoever handled it. So I restructure the loop so that PreTranslate no longer short-circuits it: dispatch only when PreTranslate declines, then always call `window.FocusInView()`. I also want scrolling by model control, so the driver gets BringIntoView(const CWnd&), which walks m_modals from the top the way ControlHandle does. It also gets ScrollToTop(HWND), which finds the matching DialogWindow and scrolls it home. Probably only a form larger than the free area has a page at all, so those calls should do nothing for ordinary dialogs.

A test should build about 40 labelled edits with OK and Cancel below them. It then checks that the window lies within rcWork and that OK is a visible child of the dialog inside its client area. The last field should start outside the page's client area. After a Tab from the second-to-last field, that field should have focus and be inside the page. Finally a BM_CLICK on OK should close the dialog with IDOK.